Each fuzzing process creates a private temporary folder with mkdtemp and never deletes it, so the folders pile up across runs. The folder should be removed when the process ends normally, but kept after a crash so it can still be inspected.

Right now process() builds a pattern, calls mkdtemp, stores the result plus a trailing slash in processState->folder, and points TMPDIR, XDG_CONFIG_HOME and HOME at it. Nothing ever deletes that folder. Since the harness writes ini files and workspace data there, every fuzzer process leaves a directory behind. I want cleanup only on a normal exit, because when a crash happens the contents are the evidence worth keeping. An atexit handler fits that exactly: it runs on exit and on return from main, but not on abort or on a signal death. That is a better fit than a destructor on the process state, which probably lives for the whole run anyway.

Inside the handler I use std::filesystem::remove_all with the error_code overload. A failure during teardown must not throw. Registering the handler right after mkdtemp succeeds means it never fires for a folder that was never created. I still need to confirm that processState is not destroyed before the handler runs, and I need to add the <filesystem> include. A test should check that the folder is gone after a clean run and still present after an abort.